Importing many files at once writes the object documents to disk again after every single filing, which makes large imports slow. Each filing should still be saved, but during a multi-file import all those writes should collapse into one write when the import finishes.

Today saveRecords calls Save on the running engine, when one is running and initialized, every time it is called. A bulk import reaches it once per filed file, so the whole object document set is rewritten over and over. I want a scoped marker that an import can hold for its duration. While it lives, saveRecords only notes that a save was asked for and returns true. When the outermost marker ends, one real save runs if any save was asked for. An RAII class fits the existing RecordingPause pattern and survives early returns. It is cheaper than threading a "don't save" flag through every filing call. A plain depth counter with a waiting flag is enough because the engine is used on the GUI thread only.

There are edge cases. Nesting has to work, so only the final destructor saves. If nothing asked for a save, nothing is written. The deferred save's failure cannot reach the caller; it only produces the debug line. Returning true early means callers can no longer see a failure during a batch. Import paths then need to open a batch, which still needs a look. A test should check that repeated saves inside nested batches cause exactly one engine Save, at the outermost exit, and that an idle batch causes none.